The video-folder helper still carries Polish names (TFolderFilmu, Otworz, TFolderyFilmow, Wybierz, foldery_), while newer code in the project uses English. Rename it to match, with no change in behaviour, so the subtitle-saving code reads consistently for maintainers.

The downloader picks the video's folder once, when PobierzNapisy runs in DlFromFile mode. It calls Wybierz on the foldery_ member and keeps the result in the task. Later ZapiszWynik calls Otworz on that handle to get the TFolder it writes into. Both calls sit inside try blocks that report e.what() to the user. The logic is fine. Only the names are at issue; much of the surrounding code, such as ZapiszWynik and Powiedz, is Polish too. I am renaming the type to TVideoFolder with Open, the collection to TVideoFolders with Choose, and the member to videoFolders_. The header becomes app/VideoFolder.h.

This is a pure rename, so the exception handling and the held_ caching in Open stay exactly as they are. Besides this file I also update the task's Folder field, the owner's member and the include lines. I should still search for any other callers or a build-list entry for the moved source. A clean build of the existing tests is enough, because no behaviour changes.